Tray behaviour and click-to-select-all live in the toolkit front ends, not in the shared bar rules, so they cannot be tested and can drift apart between platforms. One example: when the notification area disappears, the Qt app restores the bar even if it was never hidden in the tray. The rules should decide these cases. A bar hidden behind its icon must always come back when the tray goes away, and never be lost.

Right now the Qt App handles the tray itself. The trayWatch_ timer calls Restore() whenever QSystemTrayIcon::isSystemTrayAvailable() is false, and the tray icon's Trigger activation calls Restore() too. CommandBox::mouseReleaseEvent calls selectAll() directly. The Windows window does the same kind of thing in its own code, and after an Explorer restart it re-shows the icon rather than letting the rules hear of it. BarRules has no idea whether the bar is in the tray, so none of this can be checked in the rules tests.

I will route these events to the rules. Clicking the box emits a Clicked signal and the handler calls rules_.OnBoxClicked(). A tray click calls OnTrayIconClicked(). When the tray is lost, the timer is stopped first so it does not fire every second, and then OnTrayGone() is called. BarRules tracks inTray_. It sets the flag from view_.ToTray() on Escape and on Summon's toggle, and clears it whenever the bar is restored. OnTrayGone() restores only while inTray_ is set. The Windows side needs the same rewiring. Tests should confirm that OnTrayGone restores only a bar that is hidden in the tray, and that after a tray click or a Summon, a later OnTrayGone does nothing.